Several UI test fixtures each open the test project "tale" the same way: they set the project, answer the slot picker with Ok, and assert that opening succeeded. These three copies should become one shared step, so that a change to how a project opens only has to be made in one place.

Today each fixture has its own open() that does three things on m_window. It calls setProject with the project directory and "tale". It queues a ModalDriver expectation that clicks the "okButton" child of the box. Then it runs ASSERT_TRUE on openProject(). The speech fixture also keeps its own key() and firstLine() helpers, which look like duplicates of helpers WindowDriving already has, at least for key. The natural home for the shared step is WindowDriving, since it already holds the driven MainWindow as m_driven and has the click and child helpers. So I add openFirstSlot, which takes the TestProject and the ModalDriver. The driver stays owned by each fixture, so it is passed in.

Because ASSERT_TRUE inside a void helper only returns from that helper, a caller that keeps going after openFirstSlot(), like the open() that then checks firstLine(), probably needs a check for fatal failures. Each fixture still has to be changed to call the helper. For SpeechTest, that also means deriving from WindowDriving and constructing it with m_window. WindowDriving is constructed before m_window, so its constructor must only store the reference and not use it, which still needs a look. No new test is needed. The existing tests passing unchanged is enough proof.